The history window now has a Frames tab beside the passes. It lists the frames in the current view and reads them a page of 500 at a time, in the background, as the user scrolls down. The benchmarks say nothing about how this feels. We need a measure of scrolling through a large archive page after page. It should record how long each page takes to appear and the longest stall of the UI while scrolling. It should also give a baseline: reading the same pages straight from the archive. Then a slow worker or a blocked event loop shows up as a number.

The benchmark file already opens a history window on a generated archive and settles it. It measures UI costs against direct archive reads. HistoryCrosshairToPaint, for one, records its times through countTimes with a prefix and runs with manual time over 200 iterations. There is a LoopGapProbe for event-loop stalls. Nothing exercises the new frame list, which lives in a QTabWidget named historyLists as tab index 1 with a QTableView named frameTable. Its model asks the worker for pages of frames through askFramePage as the view fetches more.

I want each iteration to be one page. The iteration records the row count and calls scrollToBottom on the table, then pumps the event loop in short slices until the row count grows. It gives up after 10 seconds and skips with an error, so a fetch that never comes fails loudly instead of hanging. The elapsed time becomes the manual iteration time and the unprefixed series. I prefer driving the real view to calling fetchMore on the model directly. The view is what decides to fetch, and the point is the user's path from scroll to shown rows.

For the yardstick I open a separate ArchiveReader on the same archive in the same run. Inside each iteration I read a 500-frame samplePage over the chart's current view with the Reception base and no station filter. A SamplePosition carries across calls, so each read continues past the last one as the worker's pages do. Those times go in under the "query_" prefix. The LoopGapProbe runs across the whole loop and reports longest_gap_ms. A final "rows" counter confirms how far scrolling actually got. With 200 iterations that is up to 100,000 frames, so the archive must hold at least that many in view. Otherwise the "no page came" error will show it.

The tab has to be switched to Frames before settling, so the list is visible and its first page loads before timing starts. The benchmark needs QTabWidget and QTableView includes for the findChild lookups. Correctness of the paging belongs to the model and window tests, not here.